A help page can hold many large pictures, or a few small files that decode to huge images, and the viewer decodes them all with no total limit. Memory can then run away. Pictures of one page should share a pixel budget, and the first picture left out should be logged. Data-URL pictures and hard-linked files should be decoded once, like other duplicates.

Today the viewer keeps m_pictures, keyed by archive entry or canonical disk path, so one picture named in several spellings is decoded once. Nothing bounds the pixels a page's pictures add up to. A small PNG of one-bit pixels can stand for a huge image. Hard links get separate canonical paths, so each one is decoded again. Data URLs are left for Qt to decode itself, outside any accounting. I plan to add a per-load counter, m_picturePixels, plus a flag m_picturesCut, both reset in ShowHtml next to m_pictures. PictureFits checks the size from the image header against what remains of MaxPagePicturePixels before decoding. It logs only the first picture it refuses. CountPicture adds the pixels once a picture is decoded.

I read the header rather than decode and then measure, because decoding first is exactly the cost I am trying to avoid. A refused picture is still stored in m_pictures as empty, so other spellings of it stay out too and are not checked again. PictureSource has to key disk files by device and inode so hard links count once. Data URLs get their own decoder and key. I also clamp QImageReader's allocation limit to the page budget in case the environment lifts it. Tests should cover hard links sharing one cache key, the data-URL forms (base64, across lines, percent-encoded, wrong type, bad base64, no data), and a page of large mono PNGs where pictures past the budget come out empty.